The change-map pass only skips dry, unmarked stretches quickly. On a canvas that is wet everywhere it still handles every cell one at a time. Wet stretches should be fast too, with identical flow, marks and render box on every path, even when water reaches past the canvas edges.

Right now `busy4` and `quiet_block_avx2` only recognise quiet cells: the cell and its left and right neighbours have mass exactly 0, and the cell has no mark. Every other cell falls to the per-cell work, so a soaked canvas gets no speedup. I plan to classify each four-cell unit as quiet, wet or busy. A unit is wet when the left, right, up and down neighbours (up and down are `gw` apart) all have mass above 0 and flow is at least `flowFloor`. With no dry neighbour and flow that is not low, the unit only needs to mark itself. Folding both masks into one four-wide classify keeps a single scan instead of adding a second wide check beside the eight-cell quiet test.

The risk lies at the row ends. There the up and down loads and the box growth must still give the same result as the slow path. Scene 6 wets the whole plane, padding included, with mass from 0.1 to 2.0 and flow 0.5. The test must show that flow, marks and the render box, which starts at (99, 30, 1, 1), come out the same on each path.